The code that connects the ripper to AccurateRip verification lives inside the command-line front end. This covers building the rip log header (program, date, drive, read offset, paranoia, test-and-copy flag, TOC, AccurateRip ID), sizing a verification from the ripper's track table, doing the test read before a copy, and detecting a drive's read offset. Any other front end would have to copy it and keep it in step. That logic should move into the verification library so every front end shares one version. The command-line output and behaviour should stay the same.

Today the verifier's constructor fills in the rip log itself. It writes the program name from kProductName and TOLVAR_VERSION, a local timestamp formatted by a file-local Now() helper, and the drive name if Drive indexes R.Drives. It also copies the read offset and jitter-correction setting, the test-and-copy flag, a TOC entry for each track with an audio flag taken from DiscInfo, and the AccurateRip ID name. MakeVerification, declared in the CLI header, turns the ID's track numbers into sector counts. BeforeRip begins the test pass and reads from the first track's start sector to the last track's end sector. If that read fails it throws, and it checks Cancel afterwards. The offset command inlines the whole TOffsetFinder loop. None of this depends on the CLI except the error type, so it belongs beside RipLog and RipVerification.

I'll add a ripper-facing verify module with a log-header builder, the verification factory, a test-read routine and the read-offset detector. The CLI keeps only what is CLI-specific, which means choosing messages and throwing TCommandError. That is why the test read should return a bool instead of throwing. A library routine should not know about TCommandError. The caller still decides between "Process stopped" and "the test read of track N failed" by looking at R.Cancel. The header builder takes the drive index, the ID and the test-and-copy flag explicitly, because those are the only inputs not held by the ripper. The ctime include, the Now() helper and the Product include then leave this file, and MakeVerification's declaration leaves the CLI header. Callers reach the new module through the header the CLI includes.

One behaviour point needs care. Before, a failed read always produced the "failed" message, even if the user had cancelled. With the cancel check folded into the bool result, a cancelled read now reports "Process stopped". I think that is the more truthful message. It does mean the test read must return false when Cancel is set after a read that otherwise succeeded, or a cancel would slip through silently. The old code also dereferenced GetTrack without a null check in BeforeRip, and the moved code should not lose the drive bounds check or the DiscInfo.TrackCount guard on the audio flag. The offset detector threw on a missing track or a sector read error. Since it now returns an optional, I need to decide whether those cases fold into "not found" or still surface as errors. The offset command's exit code and output text should stay as they are.

Other callers of MakeVerification probably exist elsewhere in the CLI and now resolve through the new include. They still need a look to confirm nothing else relied on the removed declaration.

Tests should check that the built header matches the old fields for a known track table. That includes an out-of-range drive index giving an empty drive name, and data tracks being marked non-audio. They should also show that the test read returns false both on a read failure and on cancellation, that the verification's sector counts match track spans with zero for a missing track, and that offset detection still finds a known offset.